While the configuration screen is open, the main window's live scan can come back on. Pressing Display Parameters, changing a value in the parameter grid, a failed second login or the Scan enable/disable button can all restart it, so scan passes share the serial link with the screen's own live readings. The scan must stay off the whole time the screen is open. On exit it must return to the state it had before the login. Separately, when a refresh moves a selection list to the meter's code, that code is written back to the meter. Such moves should send nothing.

A successful login with the level-3 password opens Form_unit_select. The existing secondLoginKeepsOneScreen test already checks that Timer3 is inactive right after a second login. Nothing checks that the scan stays off once the user does other things while the screen is open, or that closing the screen with Command_exit brings the scan back. The main window's controls stay usable behind the screen: Command_display, the MSFlexGrid2 cells, Command_configure and Command1. Any of these can probably restart Timer3 through their normal handlers. Whatever path it takes, the outcome is the same: LiveScan passes run on a link the screen assumes it owns. I still need to look at each handler and find where it re-arms the scan.

The rule I want is that opening the screen takes the scan away and closing it gives the scan back exactly as it was. That means the state from before the login has to be remembered. The scan should not simply be turned on at exit, because a user who switched the scan off before configuring must not find it running afterwards. Pressing Command1 while the screen is open must not leak through either. The switch row expects Timer3 inactive while open and then, since the scan was on before the login, active again after exit. I would rather hold this in one place than patch each handler, so a future control cannot slip past it.

The test is data-driven, with one activity per row: display, change, a failed login with "0000" (expecting "Invalid Password"), and the switch. One more row runs display after Command1 has turned the scan off before login. After each activity I check that all prompts were consumed and that Timer3 is inactive. Timer3 alone is not enough, though. A pass already under way, or one started by another route, would not show up there. So I also spy on LiveScan::passEnded and require that no pass ends within 1500 ms. After Command_exit, Timer3.isActive() must equal scanBeforeLogin. The grid edit needs focus on MSFlexGrid2 and a click on row 31, column 2, with "12.5" queued for the "Enter Value" prompt.

The second problem sits in SelectionLists. It listens to QComboBox::currentIndexChanged. When runChosen or a refresh moves a combo to the code the meter reports, that move fires the handler again, and the handler writes the code straight back. That is where the "S 52  4" request after a refresh comes from, and the old comment even describes this as intended. I will connect to activated instead. It fires only when the user picks an entry, including re-picking the entry already shown. Programmatic moves and wheel scrolling then stay silent. The comment about writing the code back goes away.

This changes what droppedReplyKeepsBoxAndList should expect. After the meter answers again, Combo_dsp1l1 should still move to index 4, but the requests should contain no "S " at all. The edits tests drive lists through setCurrentIndex. They will need a helper that also emits activated, as a real pick does. Their opening test should also turn from expecting written-back codes into expecting nothing written, and I would add cases for the wheel and for re-choosing the shown entry.

One more fix goes with this. A numeric entry that holds no number, such as "abc" typed into the cutoff box, is currently sent as 0. It should beep and send nothing. The commonFlow row that pins the old behaviour has to go, and nothingSentWithoutEntry needs a typed-value column so the new case can be covered there.